Logging out or changing user in the main window does not end the session properly. The windows the previous user opened stay open and usable. The previous user's group stays in force, so a menu guard can still let an action through while nobody is logged in. A login whose entry cannot be written to the user log still opens the session. Logout should leave nothing of the ended session usable. Work that must be kept should get a chance to save. A session should start only once its log entry is stored.

Today `sessionTick` notices a finished login when `m_login->EST_Ses` is 0 and the menus are still off. It then enables the menus, copies `EST_Ses`, `USG_Act`, `USN_Act` and `IDU_Act` from the login window, and writes the login to the log with `registrar_bitacora`. If that write throws, it shows the error but carries on, closes the login and calls `onSessionStarted`, so the session runs with no log entry. `changeUser` disables the menus, opens a new login window, writes the logout entry and zeroes `IDU_Act`. It never touches `USG_Act` or the open child windows. `allowGroup` compares only `USG_Act <= maxGroup`, so the old group keeps passing the guard until someone else logs in.

I will split session start into its own `startSession`. It writes the log entry first, using the login window's `IDU_Act`. On failure it withdraws the login and says why, parented to the login window, and starts nothing. Only after the write succeeds does it copy the state and enable the menus. The error message runs a nested event loop, and the clock tick can fire inside it and see the same finished login again. A `m_startingSession` flag, set before the write and cleared on both paths, makes the tick skip while a start is under way.

Logout becomes `logOut`, which `changeUser` now calls before creating the new login window. It disables the menus, closes the child windows, zeroes `IDU_Act` and `USG_Act`, and only then writes the entry under the saved user id. That way nothing can act with the old rights while the log write is pending. `allowGroup` also requires `sessionActive()`. That is probably enough on its own, but a zeroed group should not depend on how `sessionActive` is defined.

Closing child windows is the delicate part. I could simply call `closeAllSubWindows` on the MDI area, but that misses top-level windows parented to the frame. It also gives no way to keep a window whose close is refused or deferred because a message of its own is open. So I will collect the MDI subwindows newest first, so an editor closes before the list under it. I also take visible top-level windows whose parent chain reaches this frame, skipping modal dialogs, which close with their opener, and the login window. Each one is disabled first. Then each is closed through a `QPointer`, because closing one can destroy a later one. A window that refuses, or that is marked to outlive logout through a static `keepOpenOnLogout` property, goes into `m_heldWindows` and stays disabled. `startSession` re-enables the held windows after a successful login. A virtual `beforeChildWindowsClose` hook runs first so a program can save work unasked. `closeEvent` also closes child windows before `onClosing`.

Other pieces change at the same time. `LoginWindow` now takes the program's failed-login text, so `createLoginWindow` passes `m_program.failedLoginText()`. The tick calls `session->beat()`, and `closeEvent` calls `session->end()` when an `AppContext` session exists. `openTied` moves its sizing into `childWindowSize`, which also fits grid columns to their headings and widens the window to `widthForGridColumns`. The column fitting applies both with and without an MDI area. The header needs the new members and declarations.

Tests should pin down several things. After a change of user, `USG_Act` and `IDU_Act` are 0 and `allowGroup` refuses. Child windows are gone, and a window that is marked, or that refuses to close, is disabled and comes back enabled after the next login. A failing log write at login leaves the menus off and the login window open, and the session does not start twice from a tick that fires during the error message. The logout entry is still written under the user who left.